A motif matcher builds a regular expression from the motif, and a long motif ends the process while that expression is compiled. A motif can come from a server and be any length, so a motif of a hundred thousand letters must simply work. Matching must stay exactly as it is: every IUPAC code admits the same bases (T also admits U), overlapping hits are all reported, the offset is added, an empty motif reports each position of the sequence, and a letter outside the IUPAC codes is still refused with the same exception.

MotifMatcher today turns each motif letter into a character class such as "[CTU]", wraps the whole motif in a group, and compiles it as an ECMAScript std::regex. get_motif_hits then calls regex_search repeatedly, restarting one past each match start so that overlapping hits are found, and stops when the match start reaches the end (which only an empty motif can do). Unknown letters throw std::out_of_range with the "_Map_base::at" text from the lookup in IUPAC_CODES.

The trouble is the regex compiler itself: it probably recurses about once per element of the pattern, so the stack depth grows with motif length, and a very long motif ends the process before any search starts. No tweak to the pattern text fixes that, because the depth comes from the library. So I want a matcher whose construction and search take no stack proportional to the motif.

The motif is a fixed-length string of letter sets with no alternation or repetition, which fits shift-and exactly. For each base I keep a row of bit masks where bit i is set when motif letter i admits that base; the state after each sequence position has bit i set when letters 0 to i match the bases ending there. Shifting left, setting bit 0, and ANDing with the base's mask advances it, and the top letter's bit signals a hit starting at position + 1 − motif length. To allow any length the state and masks span several 64-bit words, with the top bit of each word carried into the next. A plain letter-by-letter comparison would also avoid recursion but costs motif length per start, which is poor for the long motifs this is about. IUPAC_CODES becomes plain admitted-letter lists instead of regex classes, and a 256-entry table maps A, C, G, T and U to rows 0–4 and every other byte to a sixth row that is all zeros, so lowercase letters, N in the read, or anything else match nothing — as the case-sensitive regex classes did.

Edge cases. The empty motif has no last bit to test, so I handle it up front and report every position 0 to size − 1 plus the offset, which is what the regex loop did. The last letter's bit is at (length − 1) mod 64 in the final word; lengths of exactly 64 or 128 must land on bit 63, not spill into a missing word. The carry into word 0 is always 1, since every position may start a match. Bits above the motif length in the last word always stay zero, because the masks are zero there, and they are never tested. The lookup for unknown codes stays a throw of std::out_of_range with the same text, now raised from the constructor while building masks.

Nothing else should need changing beyond the header: the regex member goes and the motif length, word count and mask vector come in, and <array> is needed for the constexpr table.

Tests should pin down agreement with a simple reference that compares each motif letter to each base, for motif lengths around and across word boundaries — 1, 2, 63, 64, 65, 127, 128, 129 and 200 — over sequences of only C, T and U with motifs mostly N plus Y, T and C, so long matches actually occur. A second test should run a motif of 99,999 Ns and a G against a sequence with two reachable G's and expect both starts, and check that a short sequence with an offset gives no hits.